Building the designed network from a design result costs more than it should on the hot path of a design run. Each element row allocates a fresh label string for its part, and then builds and moves parts for both the full-precision and printed lists. The output has to stay exactly the same: the same parts, values, labels and absorbed load. Only the per-row overhead should go.

Right now DesignedNetworkOf walks the interior rows of the element table. For each row it makes a new std::string label from row.label. It pushes one Part built with fullValue into d.full.parts, then moves the label into a second Part built with value for d.printed.parts. The absorbed row instead becomes a LoadReactance built from absorbedValue and loadType, and that load is copied into d.printed.load. Each row builds and tears down temporary parts, and that probably dominates this function. I'll keep one Part outside the loop. Per row I set kind, use label.assign so the string capacity is reused, change only value, and push copies. The copies still allocate labels in the vectors, but the temporary goes away.

The termination check has to stay ahead of the part update. Because the part is shared, every field must be rewritten on every row. Kind, label and value all are, so nothing from an earlier row leaks into the next. A test should cover a table with an absorbed row in the middle. It should check that every part's label and kind match its own row, that full values equal fullValue and printed values equal value, and that the load carries absorbedValue with the right label.